Reading a table keeps every page of large blocks freed by the table it replaces, however much that is, until the read ends. That can hold far more memory than the new table needs. Keep only about what the read can use, and return the rest at once.

Right now readWholeTable sets up a local guard, ReleaseSpare, whose destructor calls releaseSparePages once the parted read joins. Meanwhile freeArrayBlock keeps the pages of every large block that is freed, with no bound, so a big old table can hold its whole footprint while a much smaller file is read. The cap has to come from something that knows the file size. The table cache knows it through FileStamp, so the scope belongs there: a SparePagesForRead lease sized to the stamp, taken before the read, and the kept pages dropped when the last lease ends. readWholeTable should then stop releasing pages itself. If it kept its guard it would clear the spare pages while an outer lease still counts on them, and it would also free pages for a concurrent read.

That means removing the struct and the ArrayMemory include from this function. Everything else stays as it is: PartedRead with kParts or 1 chosen by partThreshold, then run and join. Callers other than the cache probably need a look, because without a lease allowed stays zero and freed blocks go straight back to the system. A test should check that a bare readWholeTable call leaves no spare pages behind, and that pages kept under a lease never go over the leased bytes.